Locale-independent fixed-decimal formatting, in the "%W.Df" style of printf, is hand-written three times: for lane lengths, for board sizes in the geometry code, and for board sizes in a file writer. The copies differ in buffer size and in how they pad. The numbers must always use a full stop, because the windowing toolkit sets the C library's locale from the environment. One shared helper next to the other number-text routines would keep every caller consistent.

Today each caller runs std::to_chars with chars_format::fixed and then pads by hand. The lane-length helper FixedTwoDecimals pads on the right to four characters ("%-4.2f") into a 64-byte buffer. FormatBoardSize pads on the left to five characters with a 400-byte buffer. AppendBoardSize also left-pads to five, again with a 64-byte buffer. A 64-byte buffer cannot hold a very large double written out in full, so to_chars could fail there. I'll declare FormatFixed(value, decimals, width, align) in the number-text header. The header gains a string include and an alignment enum with right alignment as the default, so that "%5.2f" callers only pass the width. The implementation uses a 400-byte buffer.

A width of zero or less means no padding. Text already at or over the width stays as it is, as printf does. The three call sites collapse to one line each, and lane_lengths switches its include from charconv to the new header. Tests should pin down right versus left padding, a value exactly at the width, a negative value, zero width, and a full stop under a comma locale.